The lesson window currently carries the whole lesson: the configuration outcome, the drive rule, the plan and tape state, the left() signal, ending by the system and the report at exit. The lesson's life should not depend on one window. It should keep running under its own owner, so that other windows or tests can share it.

Today the Lesson struct holds the state and a LessonWindow, and the window's start-up reads the configuration and takes the drive rule. I want the lesson's behaviour in a LessonSession that Lesson owns beside the window. The session is built from the state and started, and then the window is built over it. The session should not be a child of the window, because the window borrows it. Ownership order matters: the window refers to the session, so the window has to go before it. I declare the session member ahead of the window so the default member destruction drops the window first. The explicit Unix destructor must reset the window and then the session before the folder lock.

The header comment describing start-up and leaving must now say the session does the reading and sends left(). In main, the signal hookups and the termination handlers move to the session. The projector look stays a window matter. The tasks window probably needs a way to take a shared TaskModel, with its own copy kept for when it is used alone. Tests should check that left() fires once from the session on "Изход", and that the plan and tape readings go through session().reading().